`history --json` can fail outright when one stored record's text cannot be parsed cleanly, for example because it is nested far too deep. Then the user gets no document at all. The listing should always come out as a well-formed document, and records should be read and written the same way as elsewhere in the CLI.

Right now RunHistoryMode calls nlohmann::json::parse on each shown entry's Text. That call throws if the text is bad, and nothing here catches it, so one odd line kills the whole listing. The damaged lines are already set aside in history.Damaged, but a line with extreme nesting is still a problem, and parse gives no way to bound that. The snapshot reader is moving to the shared ParseJson helper, which reports failure (including TooDeep) without throwing. I want history to go through the same reader so one depth policy covers both. For output I switch from a hand-written dump with error_handler_t::replace to the shared JsonText. It probably applies the same replacement for invalid UTF-8, but I should confirm that so nothing regresses.

One edge case: when a record fails to parse I push ParseJson's Value as is. It is probably null, which keeps the record count equal to the shown entries. I still need to check that this is what the helper yields. Tests should cover a history file with a deeply nested record, where --json still exits with success and prints a parseable document. They should also cover a serial or reason string with invalid UTF-8.